When the library file is held by another program, the root model waits for it, up to the configured wait limit. If the root is torn down during that wait, for example because the user closes the app, teardown blocks until the limit runs out. Going should end that wait at once, and the root should not report itself started afterwards.

The root model opens the database on a plain std::thread through makeBeside, which calls openDatabase(open, limit). That open retries while the file is busy, up to platform_.databaseWaitLimit. The destructor has to wait for that thread, so a root that goes while another connection holds an exclusive lock sits there until the limit is spent. I could shorten the limit during teardown, but the limit belongs to the platform and also governs real waits. A cleaner route is to make the thread a std::jthread and hand make its stop_token. The database lambda passes the token on to openDatabase, and the busy wait checks it between tries. The graph maker takes the token and ignores it. Destroying the jthread requests stop before joining, which fits the teardown path. openDatabase and the destructor still need a look so that the stop is requested before anything else blocks. While I'm in there, I can probably replace the local QFutureWatcher helper with FutureSteps.

For the test, I take an exclusive lock from a second connection and set the wait limit to 60 seconds. I wait until databaseBusy fires, so the open is really waiting, then reset the root. Teardown must finish well under the limit; I'll use 20 seconds as a generous bound. After settling, the started callback must never have run, so a stopped open ends without starting anything.